After running a file, the Result.otm beside it is often not refreshed, and when it isn't open the user must find and open it by hand. A whole-file run should show its result. A run of one line should never switch documents.

Today `reloadResultFile` takes the folder part of the path, which already ends with the separator, and then appends "\\Result.otm". That gives a doubled backslash. The editor reloads only a document it has open under its exact path, so `NPPM_RELOADFILE` probably misses. It also never opens a closed result file. I'll split the path logic into `resultFileOf`, which appends just "Result.otm" and yields a bare "Result.otm" when the path has no separator. I'll give `reloadResultFile` an `openWhenClosed` flag rather than add a second function. `otmE_CurFile` passes true, and `otmE_CurLineToFile` passes false so a one-line run doesn't pull focus away.

While I'm here, `getStatementBeforeCaret` reads text through `SciTextRange`, which has 32-bit positions. I'll add a shared `textRange` built on `SCI_GETTEXTRANGEFULL`, with a character-by-character fallback for older components. It returns empty when last is not greater than first, and I'll declare it in this header. Tests should pin down `resultFileOf` with a backslash, a forward slash and no separator, and an empty `textRange` for an inverted range.